The command-line capture fails under Wayland: it reads the screen through Qt's plain screen grab, which gives nothing usable there, and it reports only a generic "cannot read screen image". On Wayland it should capture the screen the way the session allows and report the real reason when it can't. `--window-at` should be refused with a clear hint to use `--rect` instead.

Right now runCapture calls grabPrimaryScreen(). That is a bare QScreen::grabWindow(0), and it ignores the WindowSystem it is handed. Under Wayland that grab gives a null image, so the user gets the generic error. The window system is now chosen per session, with a portal-backed one under Wayland. So I read the pixels through ws.screenPixels(), which returns an image plus an error text, and I show that text when the image is null. I keep the old generic message as the fallback when there is no error text, or when the image is there but the screen rect is empty.

--window-at needs to know which window sits under a point, and Wayland does not allow that. So before any grab I check ws.findsWindows() and fail early with a message pointing to --rect. Doing it before the grab avoids an extra screenshot, which in a portal session could mean a prompt the user sees for nothing. Tests should cover two cases with a fake WindowSystem: --window-at is rejected when findsWindows() is false, and the error from screenPixels() reaches *err.